Stopping the peer can shut down the wrong socket. Today stop() calls shutdown on the number it finds in each open connection's port. If the transport has already closed that descriptor after a failed receive, the number may be reused by another socket in the process, such as a new listener or a client connection. That socket then gets shut down. Stopping should only ever touch the peer's own connections, however a connection's descriptor ended.

Right now stop() walks live_ under mu_ and, for every connection not marked closed, calls shutdown on c->port.vio.sd. The closed flag is only set in conn_ended, after comm_server_disconnect_port. There is a window between those two events. The transport may close the port's own descriptor on a failed receive while the thread is still running, and closed is still false. The number in vio.sd is then stale, and the kernel may already have handed it to some other socket. Shutting that down breaks an unrelated connection. This matters more now that a program runs the peer and stops it on a time limit or SIGTERM.

I don't want to chase every path in the transport that might close the descriptor. Instead I give each connection a descriptor of its own. In accept_one I duplicate the socket with fcntl F_DUPFD_CLOEXEC at 3 or above and keep it as stop_fd. Because the connection owns that number, it stays valid until the connection closes it, and it names the same socket. shutdown on it still wakes the thread. conn_ended closes stop_fd under mu_, right where it sets closed, so stop() never sees a closed number. If the duplication fails, I treat the connection like one accepted during stopping: I refuse it and release the port. I close stop_fd on the stopping path too if it was made.

A test should start the program, serve a scripted reply, and then check that it exits cleanly both at the time limit and on SIGTERM.